Users who open a database read-only can still run a filter, and the filter pass marks every record. It should refuse up front with a warning. Maintenance access also keys only on read-only status; it should follow who is allowed to maintain the database, now that logins exist. The Password toolbar button and Advanced menu entry are still disabled. They should let users change their own password.

Today applyFilter checks only that records are active, then leaves the current record, closes records and runs filterList().apply(), which writes to every record. Nothing stops this on a read-only database, so the pass would try writes it cannot make. I want to check isReadOnlyDatabase() before leaveCurrent(). That way a refused filter doesn't first disturb the current record. It should show a warning with the read-only marks message, which probably comes from the marking-pass header I'm including. Maintenance today is gated by !isReadOnlyDatabase() in both applyMaintenanceAccess and onMaintenanceClicked. I'll switch both to mayMaintainDatabase(), which I take from the login-check header. It likely folds read-only status together with the user's rights, but I still need to confirm that.

In the other file, passwordButton and passwordAction come out of the disabled lists and are wired to changeMyPasswordCommand. Tests should cover three things. First, a filter on a read-only database shows the warning, leaves records untouched and keeps the current record. Second, the maintenance button and action enable exactly when mayMaintainDatabase() is true, and the click handler refuses otherwise. Third, the password controls are enabled and open the dialog.